Captions written over the animated scene should appear as bare glyphs on the picture, with no box of background colour around them. Writing the same captions every frame should also not redo the text layout each time. Measuring a caption on the surface must give the same width and height as any other canvas using the same font. Writing to a released surface must quietly do nothing. The overlays should look right, and steady frames should not pay for repeated text work.

Today `Surface::Canvas()` hands out a general `platform::Canvas`. On every call it attaches that canvas to the back page's painter, or detaches it when the surface is released. So every `TextOut` goes through the ordinary canvas path. That path probably lays the text out afresh each time and may paint a background behind it, which makes a box over the scene. `Initialize()` also calls `Release()` first, so re-initialising throws away both pages, including the one on show.

I would rather give the surface its own small text canvas than patch the general one. It carries just a `Font` and draws onto the back painter. Each text is laid out once per font name, size, style, colour and string, into a transparent premultiplied image with a small side margin so glyphs that overhang are not clipped. After that it is only copied. Extent comes from `QFontMetrics`, so it should match what a plain `Canvas` measures. The cache needs a bound: once it holds too many entries it clears and starts again rather than growing forever. A colour change has to produce a new entry. Writing while released just returns. `Initialize` keeps existing pages and only fires `OnInitialize`, and `Release` no longer has a canvas to detach.

The test should write one text before initialising and check that nothing breaks. It should compare the surface canvas's extent and height against an ordinary `Canvas` with the same font. It should write the same text several times and check the cache count stays the same, then write it in another colour and check the count grows by one. Finally it should count white glyph pixels and check the fill colour dominates the text rectangle, with a pixel outside the text untouched.